The raw-access bounds test for storage maps is harder to read than it needs to be. Each case runs one of two nearly identical branches, one for a failing flash read and one for everything else, each with its own raw access call. The check on the buffer also splits into an equality and an inequality branch. I'd like the loop body to follow one path, with the raw call written once and the buffer check as a single expectation. Every case must still check the same statuses and buffer contents as today.

Right now, for a case whose flash read fails, the loop opens a stepped clock (10'000 per read) inside the branch and sets the module's flash stuck busy. It expects the storageMap_refresh of the manufacturing map to return the case's code, calls raw, then clears the stuck flag. Other cases only call raw. After either branch it builds an expected buffer of 0xEE with the first c.zeros bytes zeroed. When c.zeros is kData it expects the buffer to differ from that; otherwise it expects them to be equal.

My plan is to lift the ScopedStepped guard above the loop so it covers every case. The comment about the time-out then describes the whole loop. This means the cases that don't fail the flash also run on the stepped clock. I expect that is harmless because their path doesn't wait on busy, but I should confirm it. In each case I set setStuckBusy(c.flashFails) directly. Only the refresh expectation stays behind the flashFails condition. There is one raw call, followed by setStuckBusy(false) so nothing carries into the next case.

For the buffer, I build the untouched copy next to the buffer and zero its leading bytes the same way. Then I compare whether buffer equals untouched against c.zeros != kData. This gives the old equal-or-differ checks in a single line. The case table stays unchanged, so the test should still catch the same faults. The cases to watch are the failing-flash row, which still has to see the refresh status, and the kData rows, which must still prove that data was written.